The simulator accepts any path as the image it serves. If that path is a FIFO, the start blocks for ever. If it is a device such as /dev/zero, the simulator reads it until memory runs out. It should refuse anything that is not a regular file, end the start with status 2, and say why on stderr. A missing file should get the same status and say why too.

Today the simulator opens and reads whatever path it is given. A FIFO with no writer stalls the open or the read, so the session never starts. /dev/zero never reaches end of file. The fix is to look at what the path is before reading it, for example with stat. Anything other than a regular file should end the start with status 2 and a message that names its kind: "is a FIFO, not a regular file", "is a character device, not a regular file", "is a directory, not a regular file". The check should come before any open that could block, or the open should not wait for a writer; otherwise the FIFO case still hangs. A missing path should say "cannot open PATH: No such file or directory", using the strerror text. The GUI run control seems to get a matching check with hints of its own, so the wording should probably stay close to that.

The test goes in the PtySession suite. It makes a FIFO under tempDir and runs the simulator with --timeout 1 on four paths: the FIFO, /dev/zero, the directory itself and a missing file. For each it expects exit status 2 and the reason text on stderr. The timeout keeps a regression from hanging the whole suite. The test unlinks the FIFO before creating it and again afterwards.